Each options dialog keeps its own copy of the accepted ranges and writes typed values straight into the shared state, while the `set` command keeps a separate range table. The limits can drift apart. Dialogs and scripted settings should accept, hold and report values the same way.

Right now `OptionsDialogModel::check` uses a hand-written inclusive MinCount..MaxCount rule. `ok` calls `surfacePointsFor`, which clamps NaN or low input to MinCount and high input to MaxCount. It then stores RoundHalfEven(count / 2) as SurfacePoints, with PointCount set to twice that. The boundary-layer dialog reuses this helper, and the grid dialog has its own `CountFrom`. The `set` command's table has its own ranges, and some disagree: BlVelView is 1..100 there but 1..cap::BlStations in the dialog. So the root cause is duplicated rules.

I'll make the check ask for the shared rule by name with RuleOf("PointCount"). `ok` will go through a shared SetPointCount command and return its CommandResult, so the caller sees failures and warnings instead of a silent clamp. The halving into SurfacePoints has to live in that command so `set` and both dialogs agree. Callers of `ok` that expected void need updating. Tests should pin down odd counts rounding half-even, non-numbers, out-of-range values, and matching results between the dialog and `set`.